The benchmark prints frame, update and level-change timings, but it says nothing about the conditions they were measured under. The renderer may be Mesa's software rasterizer with some number of drawing threads. The process may be pinned to only a few cores. Sound may go to a real-time sound server or to a null device that lets the mixer spin a core. Without this, figures from two machines or two runs cannot be compared honestly. The output should state the renderer, its thread count, the usable cores and where sound is going.

Today main prints the figures from print_frame_figures, print_update_figures and print_level_change, but nothing about the set-up. That makes the numbers hard to interpret. A software renderer like llvmpipe spreads drawing over one thread per core unless LP_NUM_THREADS overrides it, so the same build can give very different frame times depending on the thread count and on the affinity mask. The audio setup matters too. If the ALSA configuration points at a null device, nothing paces the mixer and it burns a core, which steals time from rendering.

I'll add a short "set up" report printed alongside the figures. The renderer name comes from glGetString(GL_RENDERER), which needs the GL context current, so I call gl_state.set_active() first. For render threads I can't query Mesa directly. I'll count entries under /proc/self/task whose comm starts with "llvmpipe-", which reflects what actually runs rather than what an environment variable asks for. Those threads probably start only once the driver has drawn something. So the report goes after print_frame_figures, not before it, or the count would likely read zero. For cores I use sched_getaffinity with CPU_COUNT, because the affinity mask is what limits the process, not the machine's total. If the call fails I print -1.

For sound I read ALSA_CONFIG_PATH. If it is unset or empty, ALSA falls back to the user's own configuration, and I say so. Otherwise I scan the file for "type pulse" or "type null" and describe each case. This is a crude substring match: a commented-out line would still match. It is good enough for configs the harness writes itself, and I fall back to printing the path. An unreadable file simply yields empty text and the path.

A test should check a few things. The report appears once, after the frame figures. The thread count is non-zero under llvmpipe and zero on a hardware driver. The core count matches a taskset mask. Each of the three sound branches is chosen for the matching environment.